When the gateway loads its saved state file, it drops bad entries without saying anything. This covers port values or bindings with odd keys or malformed values, and a file that is not JSON at all. A clock offset stored as a huge float or as a large unsigned number is not reliably caught either. A user whose scenes or timers come back wrong after a restart gets no clue why. Every rejected value and an unreadable file should each leave one clear log line, and out-of-range clock offsets should always be reset.

Today TGatewayState::load reads clockOffset with j.value as an int64_t and checks it against kMaxClockOffset. A value like 1e300 is a float with no int64_t value at all. 18446744073709551615 is unsigned, and converting it to int64_t is probably how it slips past the range check as a small number. The bindings and portValues loops skip any entry with a non-digit or overlong key, or a wrong value shape, without any log. When the file does not parse, parse returns a non-object and the gateway starts afresh without a word. The existing test also uses the wrong map names ("ports", "scenes"), hex-string port values, and message texts that the loader does not print, so it does not check what it claims to.

I will only accept an integer offset. Unsigned integers are compared as uint64_t against kMaxClockOffset, and signed ones against both bounds. Anything else logs "clock offset <dump> s out of range, reset", with dump() giving a faithful rendering of floats and huge numbers. For keys, one small helper checks digits, length and a per-map maximum: 0xFFFFFFFF for bindings and 0xFFFF for portValues. It logs "<map> <key> out of range, dropped". Keeping that in one place avoids repeating the check in each loop. A valid key with a bad value gets a separate "value dropped" line. A non-object parse result logs "file unreadable, starting afresh".

The test becomes a table of cases, each run in its own temp dir. It covers the signed-max offset, 1e300, the unsigned max, a negative binding key, a non-hex binding value, a wrong-length port array, an out-of-range timer value, and a non-JSON file. The valid port 259 must produce no line, so I search for "259 " with a trailing space to avoid matching unrelated digits. I pass --control-port -1 so parallel runs do not compete for a control port.